Assetgen can only rebuild the shipped data. Players cannot use it to make their own maps. I want it to make one terrain or one sky picture on request. A player runs `--terrain` with hills, peaks, mesas, islands or caves, or `--sky` with day, sunset or night. They also pass `--seed`, `--size WIDTHxHEIGHT` and an output file. The same seed must always give the same bytes, and a different seed must give a different map. Every terrain it makes must meet the same standard as the shipped maps, and every sky must be opaque. Any bad argument must fail with exit status 2 and a single-line message, and must leave no file behind.

Today this test file runs the assetgen binary in a scratch directory made by `TScratch`. It checks two things: two full runs write identical bytes, and an unwritable target fails with a message that names the file. Nothing yet tests map generation for players. The new command takes a kind, a style, a seed, a size and a file, and these tests need to pin down its behaviour from outside the binary.

I run the binary through `std::system` rather than calling the generators directly. What matters to a player is the exit status, what reaches stderr, and what is left on disk. A small `generateMap` helper builds the command line. Every argument except the kind goes inside single quotes, because one bad size, "800 by 600", contains spaces. Stderr goes to a log file, and I decode the status with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is included. A `readFile` helper reads the log, or a whole PNG, into a string. That lets failures print the message, and lets byte comparisons stay simple.

For the quality check I use two seed and size pairs. Seed 1 at 1600x1000 is large enough for counting places to stand to mean something. Seed 2 at 800x600 is the smallest size allowed. Every terrain style must exit 0 and load through `loadImage` with `ConversionAlpha`. It must have exactly the requested size and pass `expectTerrainStandard` from `data/map_standard.hpp`. That header is probably the shared check the shipped maps already go through, so player maps are held to the same bar instead of a weaker copy. Skies load with `ConversionNone`, must match the size, and must have a zero `Amask`.

For determinism, I generate mesas with seed 7 twice and check the two files are byte-identical. Seed 8 must give different bytes. A seed that changes nothing would be a silent failure, so the inequality check matters as much as the equality one.

The bad-argument table covers each way the input can be wrong:
- an unknown terrain style or sky style;
- a negative seed;
- a width of 799, one below the minimum;
- a width of 8193 or a height of 4097, one past the limits;
- a size without the "x" form;
- a target inside a directory that does not exist;
- a target that is itself a directory.

Each must return exactly 2. The log must hold one line: the first newline must be the last character. Afterwards there must be no `bad.png`, no `no` directory created along the way, and no `bad.png.part` leftover. That last check assumes the writer builds the file under a temporary name and then moves it into place, which is probably what `atomic_file.hpp` provides. So a failure partway must clean up, not just fail. I keep one shared target path, so any leak from an earlier case shows up in every later case too.

Besides this file, the generator needs the argument parsing, the style generators and the atomic writer. The size limits should match what the game accepts. The game now refuses terrain over `mapMaxWidth`/`mapMaxHeight` using the PNG header, and terrain below its minimum size. It also refuses terrain where no tumbok can stand. A generated map that passes here should therefore never be refused on the start screen, though I still need to confirm the two sets of limits agree exactly.